Opening a serial port by name can still reach character devices that are not terminals at all. The port-open path refuses non-character devices, /dev/tty, the console, the virtual consoles and the program's own controlling terminal. Any other character device, such as a watchdog or a disk's generic node, is opened before the later TCGETS check rejects it, and for some devices the open alone does something. Such devices should be refused before they are ever opened, with CommOpenRefusal saying why, and a test should prove that no open happens.

DeviceRefusal looks at the stat of what the name leads to before opening. It rejects non-character devices, the tty and console majors, the virtual consoles and the controlling terminal. Everything else goes on to the open, and only afterwards does TCGETS confirm a terminal. That ordering is the problem: for a watchdog, merely opening it starts a countdown, so a check after the open comes too late. I can't learn "is a terminal" without an fd, so I'll use the kernel's list of terminal drivers in /proc/tty/drivers. Each line ends in major, a minor or first-last range, and a type. The device is refused when its rdev falls in no listed range.

If the file cannot be read or yields no parsable line, I return an empty optional and fall back to the existing post-open TCGETS check. Refusing every port on systems without /proc would be wrong. I parse fields from the end of each line because driver names and node paths are free text. I cap how much I read. The refusal text becomes "is not a terminal, so it is no serial port", and the header comment on CreateFileA needs the new rule added.

For the test, I skip when /proc/tty/drivers can't be read. I mknod a node of the full device (1,7) in a private temp folder so that inotify counts only this test's opens. If mknod isn't permitted, I fall back to /dev/full. The test expects INVALID_HANDLE_VALUE, ERROR_INVALID_FUNCTION and the "is not a terminal" message. A read on the non-blocking IN_OPEN watch must find nothing, which proves no open happened.